The project's point list is a public container that the KML tests, and the CSV, WGS and Ozi import tests too, read and write directly: they index it, take its back, loop over it and assign names in place. This means the project cannot see or control changes to its own points. The project class is meant to own every edit, and the container is to become private. The tests still have to build their fixtures, rename points and check what an import or export produced, and every expectation they state today must hold exactly as before.

Today the KML tests treat `CFlaeche::points` as a plain public vector. The fixture renames points after `test::AddArea` with `f.points[4].name = ...` and `f.points.back().name = ""`. One test renames a whole square with a mutating range-for. The checks read `points[i]`, `points.back()`, `points.size()` and iterate with range-for. Nothing in these tests needs the container itself, only read access and a way to change one point or all of them. That is what lets the project keep the container to itself.

I'm about to route every access through the project. Reads go through a const `Points()` view that still offers indexing, `back()`, `size()` and iteration. That keeps the read-only checks almost word for word. Writes go through `Edit(i)`, which returns a pointer to point i, so `f.Edit(4)->name = "Acker"` reads much like before. Bulk changes go through `EditPoints` with a callback. I would rather hand out a callback than a mutable range, because the project then knows exactly when a batch edit starts and ends. Probably that is the point of the whole exercise: whatever the project tracks about its points gets told. Exposing a non-const reference to the container would defeat it.

Some spots need care. `points.back()` on the write side has no edit equivalent, so I use `Edit(f.count - 1)`. That relies on `count` matching the number of points, which the tests already assume whenever they compare `count` against the points they read. `f.count - 3` keeps its meaning. The read side of `back()` stays `Points().back()`, since the view still supports it.

In the export read-back test I keep a list of pointers into the original points, grouped as singles, then areas, then lines. I'll switch that to copies of the points. Holding addresses into storage the project now manages is fragile if it ever stores points differently. The copies are cheap, and the comparison only reads values.

The same migration runs through the CSV, WGS and Ozi tests. In the WGS helper, which returns the project's points by value, `Points()` is probably no longer a vector. I'll construct a `std::vector<oPunkt>` from its begin and end there. The places that bind `const auto& pts = doc.project.Points()` and call `size()` on it should keep working as long as the view supports that. The remaining test files and any non-test code still using `.points` need a look before the member can actually go private. The compiler will point them out once it does.

No behaviour should change, so the tests should pin down the same things as before. Types, names, coordinates, heights and the order of read-back points must stay the same. `count` must match the point list. The fixture's renamed areas must still export under "Acker", "Wiese" and the empty name. Renaming every point of a square through the bulk edit must produce the same "Feld" points that come back from the field's own file. If any expected value has to change, that means the accessor rewrite changed which point a test touches.